When the registry or ORACLE_HOME points to a library that is not an Oracle client at all, such as zlib, the program treats it as a client. It then reports a release read from the file name's suffix. It should say plainly that the file at that path is not an Oracle client library, so the administrator can fix the setting.

Today GetOciClientVersion loads the library and looks up "OCIClientVersion". If that call is missing, it falls back to GetFileVersionText, which reads the release from the file name's version suffix or from the calls the library exports. A foreign library like libz.so.1 has a version suffix, so it passes as an old client and the trouble shows up later and less clearly. What's missing is a check that the library exports any OCI call at all. The exports reading already exists, so I'll wrap it in a small ExportsOciCalls, true when hOCILib is loaded and ReleaseOfExports() finds something. I'll consult it only when the version call is absent, because a library that has OCIClientVersion is clearly a client.

When the check fails, I throw "Not an Oracle client library: " + path and update the header comment to match. The caller probably has to unload the library and leave OCIDLL empty; that needs a look. Tests should use zlib, whose file name has a suffix. After the failure the message should be exact, OCIDLL should be empty and IsOciLoaded false. The connection box should also show the Russian wording.